The studio's local server handles requests on one thread and hands API requests to the module. While the module is busy, the server can stall on it. How much a single client can cost it is only partly bounded. There is a body cap, but long request heads, slow or idle connections, range requests and many open connections are not bounded.

Stopping is also awkward. A stop issued before serving has begun is lost, so the studio command polls until the server is listening. I want the server to stay responsive while the module works, and to keep each client's cost bounded. A stop should work at any moment. Every answer should carry a no-referrer policy and refuse to be framed by other sites.

Today the server wraps cpp-httplib behind a forward-declared `httplib::Server`. It binds 127.0.0.1 and refuses what request_guard.h refuses with 403 and bodies above `kBodyLimit` (64 KiB) with 413. It serves the page from memory and routes /api/ to the session on the `ModuleThread`. Its `stop()` does nothing before `listen()` has begun, which is why `listening()` exists and why the studio command has a `stopWhenListening` loop sleeping 5 ms at a time. That library gives me little control over head size, per-phase timeouts, or suspending a connection while the module thinks. So I am moving to GNU libmicrohttpd. I will hide it behind a `Daemon` struct defined only in the .cpp, so the header pulls in nothing from the library.

The design is one event-loop thread that never blocks on the module. A connection whose answer is pending is suspended and resumed when the `ModuleThread` produces it. The costs get bounded in layers:
- A request's head is judged before its body is read, with the rules living in a separate request-reading header.
- The head must fit a fixed memory budget of 32 KiB, and the library answers 431 beyond it regardless of line count.
- Bodies are counted as they arrive, never decoded, and ranges are not served.
- Connection phases get deadlines, and the longest-idle connection is closed once a cap is reached; that logic goes in its own keeper header.

`kBodyLimit` leaves this header; the body cap probably moves to the request-reading code, which still needs a look. Every answer gets Referrer-Policy: no-referrer and a frame restriction.

For stopping, I am keeping an atomic `stopping_` flag so that `stop()` called before `listen()` makes `listen()` return at once. That removes `listening()` and the polling. The studio command's new stop handling takes the server once it exists and calls `stop()` without caring about timing. Any other caller of `listening()` must change too.

Tests should pin down several behaviours:
- A stop before listen ends serving immediately.
- An oversized head gets 431.
- A too-large body is refused without being decoded.
- A range request is answered in full.
- Idle connections are dropped when the cap is hit.
- Every response, including errors, carries both headers.
- A slow module answer does not block a page request on another connection.